When a second or third copy of the program starts, it keeps asking whether the first copy is ready. If that happens while the first copy is marking itself ready, the first copy can be refused its own ready lock, and then no copy counts as ready. Asking whether a lock is held must never stop the real holder from taking it.

The existing test only covers one holder at a time: a second TryAcquire fails while the first is held and succeeds once it is released. It says nothing about what TLockFile::IsHeld does to a holder that arrives at the same moment. My guess is that IsHeld probes by briefly taking the lock and letting it go. Any TryAcquire that lands in that short window fails, even though nobody really holds the lock. I still need to check the implementation to confirm this. If it is so, the right fix is for IsHeld to ask about the lock without ever taking it. Adding retries to TryAcquire would only make the window smaller. It would also blur the refusal that a genuine second holder should still get.

The test should reproduce the real pattern. Two threads call IsHeld on "SubvaneReadyMutex" in a tight loop while the main thread takes and drops that lock 300 times, and the count of refusals must be exactly zero. Before each round it uses test::WaitUntil to check that the probe counter has reached at least 2 * i, so the probes are actually running and not merely started. The stop flag is set by a guard object declared after the two jthreads. That guard is destroyed first, so the threads stop and join even when an ASSERT leaves the test early.